Line charts with markers get slow and heavy when a series has a long history in a narrow chart. Every numeric point gets its own antialiased ellipse, even when thousands of points land on the same few pixels. Those markers add nothing visible, but they cost real time on every repaint. I want on-screen marker drawing to be cheap in that case, with a chart that looks the same as before up to sub-pixel edge placement. Printed or scaled output should stay exact, and gaps in the data should still get no marker.

Today the line-series loop in the painter handles markers like this. After stroking the path it sets a pen from MarkerOutline and a brush from MarkerFill. Then it walks every category from 1 to m_frame.Categories and calls drawEllipse at the point's position for each non-NaN value. Each of those calls rasterises an antialiased ellipse from scratch. With 2000 categories squeezed into a few hundred pixels of plot width, most of that work repaints pixels that already hold an identical marker.

That gives two separate costs, and I want to cut both. The first is redundant points. A marker at the same rounded pixel as an earlier one looks the same, so it can be skipped. Points come in category order and their x only moves forward, so the check can reset whenever the rounded x column changes. Within a column it only needs to remember which rounded y rows were already marked. That is a small vector and a linear find, not a hash set over the whole series. I'll pull this into a free function, MarkedPoints(picture, frame, series), declared in the header so tests can call it directly. It returns the first point on each pixel and skips NaN values, so gaps still get nothing. It returns an empty list if picture.Data is null.

The second cost is the ellipse itself. On a raster engine with at most a translation, I can draw the marker once into a small premultiplied ARGB image and blit it with drawImage at each kept point. The image is sized to twice the sum of the radius, half the outline and a pixel of slack, scaled by the device pixel ratio. Blitting is much cheaper than tessellating and antialiasing a path each time. A printer or PDF engine should keep receiving real ellipses, since a bitmap there would lose resolution. The same goes for any scaling or rotating transform, where the stamp would not match the device grid. That is why the condition checks both paintEngine()->type() == QPaintEngine::Raster and transform().type() <= TxTranslate. Otherwise it falls back to setting the pen and brush and calling drawEllipse.

There are edge cases. paintEngine() may be null, so I guard for it. The stamp is placed at at - half in logical coordinates, so the marker's centre lands within a sub-pixel of the true point. The points come from MarkedPoints in both paths, so printing also skips duplicates. That is harmless because they coincide visually. The existing clipping stays set until after the markers, because the call happens inside the same loop before setClipping(false). I need <climits> for INT_MIN as the initial column, <vector>, and <QPaintEngine>, plus <QPointF> in the header.

I considered caching the stamp across series, but each series has its own colour and style, so building one per series is simpler and cheap. Dropping markers entirely above some density was another option. It would change how the chart looks, which I don't want.

For tests, I need one that builds a 2000-point series with periodic gaps. It should check that MarkedPoints equals exactly the first point on each distinct rounded pixel, in order, and that the history really is dense. A second test should compare a normal render against one painted under a near-identity scale, which forces the shape path. The two images should match up to one-pixel shifts, with a small tolerance, for both 40 and 2000 points.